Reading the settings file lets values through that the program cannot use. Out-of-range numbers are kept as they stand: AccKey=9 would register F15, and Lock=-1 selects no lock mode at all. Text that is not a plain number, such as "12abc", is read as 12. Only some keys are checked against bounds, and only the dialog can load settings, so the tests must build a whole dialog to check them. Every key should be held to its bounds, and anything unusable should give that key's default. Loading should also be testable without the dialog.

Today CMonitorToolDlg::LoadSettings does the loading inline. It takes a place from CSettingsDisk, opens a CSettingsFile on the resulting path, and reads six keys through GetInt with no checks: AccCtrl, AccKey, Lock, RunRun, TimeSKM and TimeSKMValue. Only the keys in SettingsKeys::kFileOnly are compared against an nMin and nMax and fall back to their default. So there are two paths for what should be one rule. The six older keys take whatever the profile function returns, and the tests say so outright in ValuesOutOfRangeAreTakenAsTheyStand and in the ProfileAnswers helper.

The fix I want is a single table, SettingsKeys::kAll, that gives every key its name, a way to get and set its member, and its bounds. A small store object then owns the path and does the reading. The dialog becomes a thin caller: it builds the store from the directory and file name, takes GetPath and Load, and passes the wake dead zone on. I could have copied the bounds check onto the six older keys inside the dialog, but that keeps the logic in a window class that a test can only reach by building the dialog. The settings dialog also needs the same bounds when the user presses OK, because an unmarked radio group and an empty list both read as -1. A shared table lets it walk the first kDialogCount keys and clamp each one with the same Bounded rule. While I am at it, I am giving the members names that say what they hold, such as hotKeyCtrl, hotKeyIndex, lockMode, runOnce, idleOn and idleMinutes. The lock mode becomes the LockMode enum, so the -1 sentinel for the command-line switch turns into LockMode::kNone.

Parsing also has to change. GetPrivateProfileInt reads a leading number and ignores what follows, so "12abc" becomes 12 and "yes" becomes 0. Under the new rule a value counts only if it is a whole number within bounds. Anything else, such as "yes", "12abc", 99999999999, -2147483649 or an empty value, gives the default. The one leniency I keep is that the profile functions strip blanks around a value, so "RunRun= 1" still loads as 1. Binary junk should now load as plain defaults rather than whatever the profile function happens to make of it.

The edge cases are the bounds themselves. In a per-key test I check nMin and nMax, which must load. I check nMin-1 and nMax+1, computed with 1LL so the text cannot wrap at the int limits, and both must give the default. I also check nMax followed by "abc", and "yes". The profile functions keep a file they have already read, so rewriting one file between rows could return stale answers. Each row therefore gets its own file, Probe1.ini, Probe2.ini and so on, loaded through a matching exe name. The test also checks that every other key stays at its default, which catches a key landing in the wrong member.

The remaining tests need their expectations restated. With no file, the defaults hold, with LockMode::kMonitorOffAndBlock in the first mode position, and no file is created. Lock=2 now reads as LockMode::kBlock. Letter case in section and key names still does not matter. The out-of-range file now yields all defaults. In the non-numeric case I still query GetPrivateProfileIntW directly, once for the lock key and once for the hot-key Ctrl key, to show that the raw profile function would have accepted 12 and 0 where the store refuses them. Loading with no file name must still ignore a [Velodusk] section in win.ini.

Everything else that touches the settings members needs the new names. That covers OnInitDialog, DoAction, WindowProc, CSettingsDlg's data exchange (the radio group goes through an int and back to LockMode), and the settings dialog tests. The header the test includes switches from the dialog to the store.